The main window and the unit actions form can reopen partly or wholly off the screen, for example after a monitor change or a stored size larger than the screen. A maximized main window is also forgotten on exit. Windows should come back whole on the screen's work area, at their normal place, and maximized if they were left so.

Today main_form's on_created resizes from the stored frame size minus frame_extra_width and frame_extra_height, then moves to the stored x and y with nothing that checks the screen. on_close saves x(), y() and frame_size(). For a maximized window those are the maximized values, not its normal rectangle. unitactions keeps geometry(), the client rectangle, but puts it back with move(), which places the frame, so the form probably creeps by the frame's edges on each reopening. I want one small helper pair beside keep_window_on_screen. place_of records the frame's top-left and the client size. When the window is maximized or full screen, it takes normalGeometry() and shifts it by the current frame edges. put_window_at resizes, moves and then fits the window onto the screen. It skips an invalid or empty place and can leave the size alone when a form is not resizable.

The main window also needs window_maximized remembered, and showMaximized() called only after show(), so that a normal place exists before maximizing. Preferences are stored in device pixels, so I scale by screen_pixel_ratio(). The preference conversion helpers still need to be written elsewhere. Tests should check two cases. A stored place far off screen, or larger than the screen, must come back inside the available geometry. A maximized exit must keep the normal position and size, then restart maximized and restore to that size.